Turning a double into regional text is a hot spot when measurement data is read. Every sample of an integer channel, once scaled by its decimals, goes through the shortest-digits search in std::to_chars. The decimal point is then swapped for the regional symbol by a find and replace on a std::string. Over long series of samples this costs far more than the work needs. Formatting these values should be much cheaper, and the text must stay exactly what it is today, character for character, for every value and every decimal symbol.

Today regionalNumberText writes the value with std::to_chars into a 32-character buffer and builds a std::string from it. If the decimal symbol is neither empty nor ".", it searches that string for '.' and replaces it with the symbol. The to_chars call is the expensive part. The values it receives from the measurement path are almost always of one narrow shape: a raw integer sample divided by a power of ten. For those, the general shortest round-trip search does work whose answer is already known.

The key fact is this. If a double equals n × 10^-d for an integer n below 10^15 and a small d, then the digits of n with trailing zeros dropped are the shortest decimal that reads back as that double. Two decimals with fewer than sixteen significant digits are further apart than a double's rounding step. So I can find that form directly. For each d from 0 to 9, I scale by an exact power of ten, check that the scaled value is a whole number, and check that dividing back gives the original value. Once both hold, I strip trailing zeros to get the digits and an exponent. The bound of 1e15 also keeps the int64 conversion exact. If no d fits, or the magnitude is not below 1e15, I return nullptr and let to_chars handle it. Zero, NaN and infinities all take that fallback, so "0", "-0", "nan" and "inf" stay as they are.

The fast path has to agree with to_chars on layout, not just on digits. to_chars picks plain notation unless the scientific form is strictly shorter. So I compute both lengths. The plain length covers three cases: trailing zeros when the exponent is non-negative, an embedded point, or a leading "0." followed by zeros. The scientific length is the digits, a point if there is more than one digit, 'e', the sign, and a two- or three-digit exponent. If plain is longer, I bail out. The sign is written in both forms, so it does not affect the comparison. Cases near the switch matter. 0.001 ties at five characters and stays plain. 0.00001 and 1e10 are shorter in scientific form, so they go to to_chars. The longest text the fast path writes fits easily in the 32-character buffer.

I considered formatting the raw integer and the divisor straight in the sample reader. That would leave two formatting paths that could drift apart. It also would not help any other caller that passes an already scaled double. Fixed-precision to_chars would keep trailing zeros that the shortest form drops. Keeping one entry point, with a fast path that provably matches to_chars, changes no visible output.

The decimal symbol handling gets cheaper too. I locate the point inside the char buffer. With no point, or an empty or "." symbol, I build the string once. For a single-character symbol I overwrite the point in place. For a longer symbol I assemble the three pieces. Behaviour is unchanged. Alongside this, the measurement reader is moving to reusable scan blocks and templated callbacks. Its alarm-text caching is separate from this function.

A test should compare regionalNumberText against plain to_chars over many values. It should cover integers, raw samples scaled by 10^1 through 10^9, negatives, values with trailing zeros, and values just below and at 1e15. It should also cover the plain/scientific boundary in both directions, as well as 0, -0, NaN, infinity, and values like 0.1 + 0.2 that match no decimal scale. Each should be checked with ".", ",", an empty symbol, and a multi-character symbol.